The progress window can only show a transfer it builds and runs itself from link settings. A link session has to drive its own steps and still show each one in the same modal window, with that session's port and texts. Today that is not possible, so session steps cannot reuse the progress display.

Right now ProgressWindow owns a ProgressRun in run_. ApplyLinkSettings resets state_ from the settings' run mode and configures that run. Run, showEvent, reject, OnEnd and safe_report all go through run_, for example run_->Wait(), run_->Start, run_->link().device_model() and run_->run().safe_report(). ProgressRun now implements a LinkRun interface that exposes Start, Abort, Wait, run_mode, safe_report and device_model. So I can keep a LinkRun* active_ that points at run_ by default. Every call site then goes through active_ instead of run_.

I will add an overload Run(LinkRun&, const LinkSettings& shown). It points active_ at the caller's run and shows the port and texts of `shown`. The run mode is taken from run.run_mode(), so the status and the outcome rules match what the run actually does. I will split the title, text and port setup out of ApplyLinkSettings into ShowSettings so both paths share it. The caller's run has to outlive Run, because Run joins the worker through active_->Wait(). QtCommandUser::Show then becomes a thin wrapper. A test should check that abort, the safe_report deletion suppression and model_seen all reflect the caller's run, not the unused internal one.